Searching can pick up objects from overlays whose IDs do not fit the 16-bit overlay ID that a collection entry stores. Such hits cannot be listed correctly. Both the layer-file search and the inside/outside selection should skip those overlays so results stay coherent.

Today SearchLayerFile and the per-file lambda in SelectInsideOutside check only whether the overlay and the map are marked for search. Then they look up the layer index and walk the objects. Nothing checks that entry.overlayID fits what a collection entry can hold. A collection entry keeps the overlay ID in 16 bits, so an object from an overlay outside that range would be truncated or mis-listed once it is collected. The right place to stop this is at the same early-return point as the marking checks, before LayerIDToIndex runs. That way such files count as "nothing found" (return 0) and not as an error. Reporting through ReportError would be wrong, because this is an expected limit and not a failure.

I add one check, CollectableOverlayID, at both call sites. The exact range it accepts still needs a look against the collection entry's field type. Search is also being exposed through a command and the CLI's "search --maps". Tests should place an overlay with an out-of-range ID in a marked map and confirm that neither search path returns its objects, while in-range overlays still do.